The test suites each check run-time error numbers in their own way. Some copy a private helper that catches RunTimeError and returns its number, and others use a hand-written try/catch loop over function pointers. I want one shared way to ask which error number a call raises, so every test reads the same and states its expected error in one line.

In the text tests, the check that negative lengths and positions below one are invalid arguments loops over captureless lambdas turned into function pointers. For each one it calls the lambda inside a try block, adds a failure if nothing is thrown, and compares the caught RunTimeError's number with kErrInvalidArgument. Two other test files each define their own ErrorNumber template, and the variant tests use an ErrorOf that only takes a function pointer plus a Variant reference. That last form forces awkward signatures and cannot capture. I am moving one template helper, taking any callable, into a shared test header under the testing namespace and using it everywhere. Only the test bodies change.

The catch is that the old helpers returned 0 when no error was thrown. The loop here instead reported "no error". With one EXPECT_EQ per call against a nonzero constant, a call that does not throw still fails, just less explicitly. Splitting the loop into four assertions also makes it clear which call failed. The other suites already include the shared header and have dropped their local copies.